When a bar menu is opened from the keyboard, its first item is only chosen after a short wait, so that a screen reader can announce the menu on its own first. If the user types a key before that moment, the key acts as if nothing were chosen: Down lands on the first item instead of the second, and Return does nothing. Keys typed at once should behave as they always did, counting from the first item, so fast typists and scripts are not thrown off by the delay added for screen readers.

Right now popUp shows the menu and sets two timers. The first, at zero delay, sends an accessibility focus update for the menu. The second, after kMenuHeardAlone, picks the first visible, enabled, non-separator item unless something is already active. The comment says a key pressed in the meantime "chooses for itself", but that is the problem. QMenu with no active action treats Down as moving to the first item and Return as a no-op. So the delay changes what keys do: Down reaches item one where it used to reach item two. The wait exists only for the reader, so it should not change what keys mean.

I'll move the item search into a small helper, chooseFirstItem, that returns early if an action is already active. The delayed timer will call it. I'll also install an event filter on the menu that calls the same helper on any KeyPress before QMenu handles the key. The filter returns the base result and does not eat the event, so after the item is chosen QMenu processes the key normally: Down goes to the second item and Return triggers the first. Once an item is active the helper does nothing, so later keys are unaffected. I could have subclassed the menus or overridden keyPressEvent, but the menus are plain QMenus passed in, and a filter parented to the menu keeps the change inside popUp.

The filter is created on every popUp, so I delete it on aboutToHide with deleteLater to avoid piling up filters on a reused menu. A test should open a menu by its key, confirm nothing is active yet, press Down at once, and expect the second choosable item, then press Escape and check the menu closes.